Some lines in the parameterized test instantiations are wider than the project's column limit, so running the formatter rewraps them and leaves noise in later changes. The test files should match formatter output so that formatting checks pass and future edits show only real changes.

The HTTPSizeLimit suite's last TLimitCase entry, "longer than named" with TServeMode::LongerThanHead, 1000, false, true, runs past the column limit. It sits inside the nested indentation of INSTANTIATE_TEST_SUITE_P and ::testing::Values. The related hostile-release cases have the same problem: the "LargerThanItsControlEntry" lambda builds its QList<TReleaseFile> on one overlong line, and "ControlEntryNamesMoreThan512MiB" is laid out differently from what the formatter now produces. Nothing about behaviour is wrong. The problem is only that the source no longer matches the formatter's output.

I want exactly the layout the formatter gives, not a hand-picked wrapping. That means breaking the final boolean onto its own aligned line, even though it looks a little odd. Hand-wrapping would drift again the next time someone runs the tool. Test names, values, expected messages and the index-based name generator stay as they are, so the existing test runs cover the change. Other files may need the same pass, and that still needs a check.